The file does not match the project's formatting style. The one-line systemError helper and the brace-initialised stat declarations are laid out differently from what the formatter produces. The file should be brought in line with that output, so format checks pass and later diffs stay free of whitespace noise.

The code behaves correctly. The only issue is layout. systemError, which wraps std::strerror, sits on a single line with its body. The two struct stat locals, one in privateFolder and one in acquireSessionLock, are written as `struct stat st {};` on one line. The formatter probably wants function bodies on their own lines with the opening brace on the next line. It also seems to read the `struct stat st {}` form as a struct-like declaration, so it puts the empty braces on the following line. That looks odd, but it is what the tool emits. If I hand-format it more nicely, the next run will just undo it.

I will write out exactly what the formatter produces and change no logic. The zero-initialisation of st, the lstat and fstat checks, and the strerror text all stay the same. Other files may need the same treatment, and that still needs a look. No behavioural test applies. What matters is that the format check passes cleanly and the existing lock tests still build and pass.